When a database restore is refused because the target database already exists and replacement was not requested, the failure looks like any other error. Callers need to tell this case apart so the manager can ask for confirmation and the command line can point the user to --substituir.

RestaurarBanco opens a TConexaoRestauracao and checks whether APedido.Banco already exists. If it does and APedido.SubstituirExistente is false, it throws a plain EvmErro saying that restoring over the database needs confirmation. Because every restore failure is an EvmErro, a caller can only tell this case apart by parsing the message. That is fragile, and it gets in the way of offering the user the way forward.

The other files now declare EDestinoExistente, a subclass of EvmErro with the same constructor, meant for a database or folder that already exists. I throw that here with the message unchanged. Since it is still an EvmErro, existing generic handlers keep working. The folder restore path probably needs the same treatment, and the manager and command-line code that catch the error still need a look. A test should restore onto an existing database without SubstituirExistente and check that EDestinoExistente is thrown before any CREATE DATABASE is run or anything is written.